The tool-test helpers carry their own text-mode file reader for the tool's console output. The shared test-files header already does whole-file reads, but only in binary. I want a single place for reading files in tests, with text mode still available where Windows CR LF line endings matter.

Right now `runTool` captures stdout and stderr into files. It reads them back with a local `readText`, which opens an `ifstream` in default text mode so that Windows turns CR LF into LF. The same header also imports `testfiles::readAll`, which opens in binary. That gives two near-identical reader functions, and the only difference is the open mode. I'd rather make the open mode a parameter of `readAll`, defaulting to `std::ios::binary` so every existing caller keeps reading bytes. Then `runTool` passes `std::ios::in`, and the CR LF note moves into a comment at that call. Once `readText` is gone, the `<iterator>` include here is no longer needed.

The text-mode path has to stay. A binary read of console output on Windows would leave CR characters in it, and comparisons against expected output would break. A test on Windows should pin that captured output has no CR before LF, and that plain `readAll` still returns exact bytes, CRs included.